The moon test suite is more long-winded than it needs to be. Its comments are wrapped at about 80 columns, while the neighbouring suites are being rewrapped to about 120. Every reading of a date from text unpacks an optional in three or four steps before comparing anything. The fortnight-name samples are spread over three separate comparisons. I want the suite shorter and easier to scan, checking exactly what it checks today: refused texts, the day and second read, phases against the independent reckoning, daylight-saving days, and the fortnight names.

Today each test that reads a date through LeerFecha stores the std::optional<Fecha>, checks that it holds a value with QVERIFY or by comparing bool(f) against dia.isValid(), and only then compares *f. In the data-driven reading test that takes an if block with two comparisons inside. In siembraContrastada and sinEfectoDeLaZonaHoraria it is a declaration, a QVERIFY and a QCOMPARE, all to say that the text reads back as a date with the expected phase or as the expected date. The comments are wrapped at 80 columns, and the other suites are moving to 120, so this one should match.

For the reading test I want one comparison that covers both outcomes. I can map a refusal to a sentinel with value_or(-1), then compare that against FechaDe(dia, segundos) when the row's dia is valid and against -1.0 when it is not. A second comparison checks the calendar day: an invalid QDate when the result is negative, otherwise DiaDe(f). That one is compared against dia, and two invalid QDates compare equal, so refused rows pass naturally. The sentinel only works if no accepted text ever yields a negative Fecha. The valid dates in these tests look like modern calendar dates, probably well past whatever the epoch is, but I still need to check the data rows for anything early enough to land below zero. The alternative is to keep the optional and compare bool(f) first, but that brings back the branch I want to remove.

In the loops where the text is known to be a good date, I can call .value() on the optional directly. If LeerFecha ever refuses there, .value() throws std::bad_optional_access instead of producing a tidy QVERIFY message. QtTest probably reports that as a failure of the test function, so the failure is still caught, just worded less clearly. That seems acceptable for inputs the code produced itself, such as a sowing result or a day/month/year string.

The three fortnight-name comparisons can become a single QStringList comparison. On a mismatch QtTest prints the index and both values of the first differing entry, so the failing entry stays visible. The empty expectations for "E", fortnight 0 and fortnight 25 stay as {}. I also want plain string literals instead of the u""_s forms for these arguments and expected values. That depends on QString converting implicitly from const char*, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The expected strings contain "ª" and "½", so the conversion has to be UTF-8, which Qt 6 uses for const char*. Elsewhere in the file, such as the EsPlurianual check and the date format string, I leave the existing literal forms alone.

The independent reckoning, edadIndependiente, faseIndependiente and siembraIndependiente, stays as it is apart from its comments. So does the list of years in siembraContrastada, the threshold of at least 40 fortnights found per year, and the daylight-saving dates. Only their comment text gets rewrapped, and the wording of every comment stays the same.

There is nothing new for a test to pin down, because the suite itself is what changes. What matters is that coverage does not shrink. Refused texts still have to fail when dia is valid, and vice versa. Accepted texts still have to match both the exact Fecha, seconds included, and the calendar day. Every fortnight string is still compared. The suite should pass unchanged in both time zones CTest runs it under.